A BMP map bigger than 16384 x 16384 pixels is refused today, either with no reason or without its real size. Qt reports no size past that limit and won't read such files. The refusal should give the pixel size from the header and name the limit that applies: the memory left for maps, or Qt's own pixel cap.

Before anything is decoded, the loader checks the size an image claims against the memory left for maps. For BMPs over 16384 x 16384, Qt gives no size at all, so that check has nothing to work with. Qt then refuses the file by itself and says nothing about why. BmpShortfall already parses the BMP headers inline: the 12-byte core header, the longer ones, and a negative height for top-down rows. So I'll move that parsing into a small reader that returns width, height, bits and compression. BmpShortfall and the size check can then both use the header's own numbers instead of Qt's. A truncated header, or one that claims no image, still means "nothing to say", as it does now.

The order of the refusals matters. When the header's pixels exceed the memory budget, that budget is the limit to name. Only when the file fits the budget but is over 16384 x 16384 should the refusal cite Qt's 268435456-pixel cap. The test should build header-only 54-byte files at 24000 and 20000 per side. The first should read "24000 x 24000 pixels need 2930 MiB of memory; maps may…" and the second should cite the BMP pixel limit. Because the files carry no pixel data, this also checks that these refusals come before the short-data check. The comment at the top of the reader should mention the new refusal too.